When a stage frees the factor and at once takes a large block of a size it already knows, resident memory climbs higher than it needs to. This happens when the matrix's values come back from their file, or when the rows are expanded. A trim in between gives all the kept pages back, so the new block has to take fresh pages. Instead, such a stage should be able to keep just enough of the freed pages for that next block and give the rest back. Code that is not inside such a stage should see no change.

Today `trim` unmaps every kept block and clears `kept`. A larger block taken afterwards finds nothing to move with mremap and maps fresh pages. In `Factorization::Impl::release` and around `expandrows` in `solvesys`, the factor has just been freed and a block of known size follows: the values are `nnz * sizeof(double)`, and the expanded rows are `nnz * sizeof(int)`. Any trim in that window throws away pages that are about to be wanted again.

I'll add a scoped RAII class, `Deferred`, which users construct by name with a byte count. While one lives, `trim` keeps the first `keep` bytes, rounded up to whole huge pages, and gives back everything beyond that. It sorts `kept` by size, largest first, so the fronts it keeps are of the largest blocks. It shrinks each block to its kept part and drops blocks left empty. Nested instances add their `keep` to the outer one's total and put back the outer total when they end, which is what `outer_` holds. I also track whether a trim was asked for meanwhile. When an inner instance ends, it trims down to the outer total. When the outermost one ends, it trims everything, but only if a trim was asked for; otherwise `kept` stays as it was. A plain trim outside any instance keeps zero, so its behaviour doesn't change.

The test should check a few things. Inside a stage, trim keeps 6 MB for a 5 MB keep, from the 20 MB block. The next 5 MB block lands at the factor's address with its bytes intact. An inner stage with a 9 MB keep keeps 14 MB, and when it ends the total drops back to 6 MB. Everything is freed when the outer stage ends. An untrimmed stage with a keep of 0 leaves its kept pages alone. The comment in the header needs updating to match.